The list of keys a project file may hold, the type each key must have, and the wording used to name those types in messages all live privately inside the project file parser. Any other part of the project tooling that needs the same knowledge, such as a test that checks the guide or something that writes or describes project files, would have to copy the tables and keep them in step by hand. There should be one shared source for these rules. The parser's checks and its error messages and hints must stay exactly as they are.

Today the parser file keeps everything about valid keys in its anonymous namespace. That covers the Kind enum, the KeySpec struct, and the per-table arrays from kTopKeys through kNotesKeys. It also covers KindName and NodeTypeName, which produce phrases like "a string" or "an array of tables", the Fits predicate with its helper IsArrayOfTables, and TableName, which renders "[sheet]" or "[[station]]". CheckKeys, UnknownKey and WrongType use all of these. The file also defines TOML_HEADER_ONLY and TOML_EXCEPTIONS before including toml++. Nothing outside the file can reach any of it, so the rules cannot be shared.

My plan is a small header in namespace sb::project that holds the enum, the key struct, the arrays, TableName, and declarations of KindName, NodeTypeName and Fits. I am renaming KeySpec to KeyRule because it now stands on its own as "a key and the type its value must have". The arrays become inline constexpr so that every includer sees the same single object without ODR trouble. TableName's Shown is small enough to stay inline in the header. The three functions get declared there and defined in a matching source file, and IsArrayOfTables probably goes along with Fits as a file-local helper. That source file has to be added to the build target, which I still need to check.

The toml++ configuration macros move into the header as well, ahead of its toml include. That placement matters. Header-only toml++ has to see the same TOML_HEADER_ONLY and TOML_EXCEPTIONS settings in every translation unit that includes it. Getting them through the header guarantees this for the parser, the new source file and any future user. The parser can then drop its own include and macros, since its toml types now arrive through the new header. I am changing the comment to say no exception can leave the project library, because the scope is no longer a single file. Someone who includes toml++ directly elsewhere with different settings would break this, so that still needs a look.

In the parser I am pulling the moved names in with using-declarations in the anonymous namespace. This keeps CheckKeys, UnknownKey and WrongType readable without a project:: prefix everywhere. Their bodies only change from spec to rule. kMaxMarchingKmh and kMaxRecoveryMinutes stay in the parser because they are value limits, not key rules. I decided against a larger step, such as moving the whole checking loop into the new library. The hints in WrongType depend on the parser's LineTextOf and Place, so they belong with the parser.

The edge cases are about keeping behaviour exactly the same. kNumber must still accept both integers and floats. kTables must still require an array whose elements are all tables, not just any array. NodeTypeName must still return "nothing" for node_type::none. The order of the arrays must stay as the guide gives it, because UnknownKey passes the names to NearestKeyword. If that function breaks ties by position, reordering the arrays could change which suggestion a user sees.

For tests, the existing parser tests for unknown keys, wrong types and hints should pass with unchanged message text. That pins down that nothing drifted. I would add direct tests on the shared pieces. Fits should reject a plain array for kTables and accept an integer for kNumber. KindName should return each phrase. TableName::Shown should give an empty string for an empty key and the single or double brackets otherwise. A test that each key array has the expected names in order would make sure the guide and the rules stay in step.